Creating the grid can crash. The search settings report changes while the grid is still being built, and the search panel then tries to update itself before the grid's other parts exist. It also queries the active control before Screen may be available. Early setting changes should be handled without a fault.

UpdateSearchPanel currently bails out only when FSearchPanel is missing or the component is in csLoading. The footer settings fire change notifications during construction, though, and at that point the panel may already exist while FControlLook does not. The rest of the method goes on to lay out and colour the panel, and probably reads FControlLook along the way. The hadFocus line also dereferences Screen without checking it. I'll add FControlLook to the early-return guard instead of guarding each use further down. Until the look object exists there is nothing meaningful to apply, and a later explicit update will pick up the settings.

For Screen, I'll short-circuit so that hadFocus is false when Screen is null. That keeps the focus-restoring logic unchanged once Screen exists. I'll add a short comment explaining why the guard is there. A test should construct the grid and change footer settings before construction finishes, with no crash. It should then check that the panel reflects those settings once the grid is fully created.